Destroying the display window from outside ends the program only once the main thread draws again and hits X errors. A script stuck in a loop therefore keeps the program alive. Outside destruction should count as a request to end however long the main thread is held up, just as SIGINT, SIGTERM or a window close already do.

Right now the header treats the window being destroyed from outside as a request to end only through its X errors. Those errors come from the main thread's drawing. If a script holds the main thread, nothing draws, no error arrives, and no request is made. SIGINT, SIGTERM and the close of the watched window, by contrast, come through while the main thread is held up. My plan is for the watch to learn of the destruction on its own connection to the X server. The main thread's connection is probably not something another thread should read while the main thread owns it. The drawing errors stay as a second path.

The header comments have to say this. Outside destruction joins the requests that come through a held-up main thread, and the comment on `watch` names both paths.

Edge cases need a look:
- The two paths must yield one request, not two.
- After `unwatch`, the query about the watched or last watched window should keep its meaning.

A test should destroy the window from another client while a script loops. It should then expect the interruption to follow the same script-time rule as the other requests.